Asking an X11 editor window to resize after it has been torn down still sends hints and a resize request for a window that no longer exists. The deferred resize path already guards against this. Both paths should behave the same, with a single agreed maximum window side.

Today `requestResize`, when it is not called from inside a listener call, takes the display lock and then publishes the size hints, calls `XResizeWindow` and flushes. It never looks at `terminated_`. `sendPendingResize` repeats the same sequence but returns early once the window has terminated. The two copies have drifted apart. I'll pull the sequence into one private helper. The helper takes the display lock, checks `terminated_` under it, returns false if the window is gone, and otherwise sends the hints before the resize. `requestResize` then returns the helper's result, and `sendPendingResize` only unpacks its packed size. Because the helper takes the display lock, it must never run under a window lock. I need to confirm that `requestResize`'s early pending-resize branch releases its lock before falling through.

The largest X side is also spelled out twice: as `x11::kMaxWindowSide` and as a private `kX11MaxSide` where the native window is created. I'll expose one public constant on `X11Window` and static_assert that it equals the x11 one. `setSizeRange` and the creation code then both use it. A test should check that a resize after termination returns false, and that a deferred resize still reaches the server.